The tests that need a free TCP port each open their own throwaway server to get one, and they do it in different ways. One helper listens on localhost only and never checks whether listening worked. The program tests repeat the same few lines twice. We want one shared way to get a free port for all tests, with a clear result when no port can be found.

Today the program tests create a local QTcpServer, assert that it can listen on any address with port 0, read the port and close the server. They do this twice. Another fixture has its own static FreePort that listens on LocalHost, ignores what listen returns and hands back serverPort, so a failed listen goes unnoticed there. Because of this duplication the two copies already bind different addresses. I am moving the logic into the shared test helpers, next to WaitUntil and DrainEvents, as a free function. It listens on QHostAddress::Any and returns 0 when listen fails. Returning 0 keeps it a plain int that tests can check with ASSERT_NE, which is simpler than having the helper assert for them. The server goes out of scope at return, so the port is released, just as the old explicit close released it.

In this file both call sites switch to FreePort followed by ASSERT_NE(port, 0). The QTcpServer include can go. The other fixture drops its static copy and adds a using declaration. Any remaining callers probably still need a look.